The replay driver that runs fuzz targets without libFuzzer only accepts individual seed files. That is fine while there is a single target with a few hand-picked seeds. Now more targets are coming, such as one for the task collection, and their natural inputs are whole folders: a corpus, or the shipped data files. Listing every file by hand in the test setup is brittle. The driver should accept a folder anywhere it accepts a seed and replay every file in it. Runs must stay reproducible, so the same inputs go in the same order every time.

Today main walks argv. It treats -n as the mutation count, opens every other argument as a binary ifstream and reads it whole into semena. If the open fails, it prints "nelze otevřít" and exits with 2. A folder argument therefore fails right away, or at best yields nothing useful. The header comment also names the binary vokin_fuzz_soubory, which no longer holds once the same driver is linked into several targets. The usage line should say vokin_fuzz_TARGET and mention that a folder stands for its files.

I'm moving the reading into a small helper that loads one file, plus a wrapper that checks is_directory first. A plain path goes straight to the single-file reader, so a missing path still fails at the open and the existing error message still covers it. For a folder I collect the regular files only, with no recursion, and sort their paths before reading. Directory iteration order is unspecified, and the mutations come from a fixed mt19937 seed, so without sorting the same folder could give different mutated inputs on different machines. That would defeat a deterministic ctest. The error_code overloads keep a failed listing from throwing. If opening the listing fails, the wrapper returns false and main reports the argument. An empty folder adds nothing and still counts as success.

Main keeps its structure and only calls the wrapper in place of the inline read. The mutation loop is untouched. The build side probably needs to register new ctest entries that pass corpus or data folders to each target's driver, and that still needs a look. A test should check three things: a folder gives the same replay on every run, a missing path still exits with 2, and a mix of files and folders on one command line all get replayed.